The cylinder comparison and the ridge filter each keep their own private copy of the same idea: sixteen floats handled as one vector, then added down to one number in a fixed order. The copies are written differently. The filter splits into halves and quarters, and the comparison uses a loop over a scratch array. Nothing makes them agree, so either can drift. Both should use one shared definition of the vector width and of the lane sum. Every per-processor build then adds lanes in the same order, and results stay identical whichever unit runs them.

Likeness builds its own sixteen-float vector type, kWidth and Wide. It multiplies the known masks into both[c] and accumulates common, na, nb and diff. To total each accumulator it copies it into a row of a local sums[4][kWidth] array. A lambda then folds that row with half going 8, 4, 2, 1. The ridge filter's FilterRow reaches the same total another way: it splits its FilterLanes sum into low and high halves, then front and back quarters, and finishes with (q[0]+q[2])+(q[1]+q[3]). Working the lambda through, it pairs lanes i and i+8, then i and i+4, then q0 with q2 and q1 with q3, and adds those last two. So today both paths give the same order, but only by accident of two separately written pieces of code.

The shared header already holds the grid constants and the note about per-target clones, so I am moving the width and the fold there as a single sixteen-lane type and one summing helper. The helper takes the halves-and-quarters form from the filter. It stays in vector types and does not need a scratch array on the stack. I am marking it always_inline, probably so each BII_CLONES variant of Likeness and FilterRow carries its own copy built for that target rather than calling one shared out-of-line body. The header needs <cstring> for the memcpy calls. In the filter, kFilterRow becomes the shared width, and the static_assert against kFilterSide still guards the padding.

In Likeness the logic around the totals does not change. An invalid cylinder still returns 0. The kMinCommonShare times kCylinderCells cutoff is still tested on the summed common mask. A non-positive sum still returns 0. The static_assert that kCylinderCells divides evenly into chunks moves to the shared width. The fold order matches the old lambda exactly, so no score should move by even one ulp. That is the point of doing it now, because a reordered sum would shift matching thresholds.

A test should pin bit-identical Likeness scores and filter outputs before and after, on a fixed set of cylinders and pictures. It should also check that the avx512f, avx2 and default clones all return the same bits. It needs cases that sit right at the common-share cutoff, plus pairs where sum is zero.